The frame loader should refuse a picture whose header states an impossible size before decoding it. Once it does, the test for zero-column pictures breaks: its fuzzed input is also far too tall, so it gets refused instead of loaded. That test should still prove that a legitimately empty picture loads, reports its real size and copies no pixels.

Today `PictureWithoutColumnsCopiesNoPixels` writes a fuzzer-found byte string to "empty.png" and calls `video::loadFrame`. It accepts either outcome: a failure passes silently, and a success only has to have a zero area. `loadFrame` is about to check the size the header states before handing the file to SDL_image. The fuzzed input is also far too tall, so it will always be refused at that check. The test would then pass without ever reaching the no-columns path it exists to guard, and it would not catch a regression there.

I am replacing the input with a minimal XCF header: the "gimp xcf file" magic, width 0, height 1 and no layers. That keeps it within bounds while still having no columns. Because the outcome is now known, I can make it strict. The test asserts that the load succeeds and streams `frame.error().text` on failure, so a refusal is easy to diagnose. It then pins width to 0 and height to 1 separately, instead of only checking their product. The comment should say why the input differs from what the fuzzer found. The file keeps the ".png" name. `loadFrame` now passes a type hint derived from the path via `PictureType`, so I still need to check that this hint does not keep the XCF decoder from handling the file.